The raw recovery has to repeat the activity report's start date line (e.g. "9:05 - Sunday, December 06, 2026") in the recovery history. Today that line is only formatted into the activity log and then lost. The recovery history should show exactly the same text.

Right now Session::writeStartBlock calls formatDateLine(now) inline and passes the result straight into activityLog_.appendLines along with the start line, the caption and kVersionText. Nothing keeps the string. The raw recovery therefore has no way to repeat the same date line. Calling formatDateLine again later would use a different time, so the minute could differ from the start block. I'll store the formatted line in a new member, startDateLine_, when writeStartBlock runs. The start block then writes that member, and a const accessor, startDateLine(), returns a reference to it.

Before writeStartBlock runs, the accessor returns an empty string. The recovery code probably needs to handle that case, or it should only be called after the start block is written. While I'm in the header, I'll also merge the duplicated changeLogFolder comment into one sentence. A test should check that startDateLine() equals the fourth line written to the activity log for a fixed std::tm.